Per-point iteration is slower than it should be. The path that iterates one point at a time, used by loops that pick the fractal type per point, goes through the generic kernel visitor. As a result the point's orbit coordinates probably round-trip through memory on every pass instead of staying in registers. Single-point callers should get the same speed as the specialised row loops, with identical results for every fractal type.

Today iteratePoint hands s.type to kernels::visitKernel together with a lambda that captures x, y, column and row by reference. visitKernel picks the kernel for the type and calls the lambda with it. That pattern suits a loop over a whole row, which is instantiated once per type and does no per-point dispatch. For a single point, though, every iteration of the orbit probably happens behind that layer of lambda and reference capture. I suspect the compiler can't prove x and y stay local, so the orbit gets stored and reloaded each pass. That is the slowdown.

I'll add a plain switch on s.type in the header as a static inline function, iterateInline, which calls julia, the four magnetism instantiations, mandelbrot, newton, selfSquaredDragons, sine, tileJulia and volterraLotka directly. Because it is static, each translation unit that includes the header gets its own copy and can inline it, so a local point's orbit can stay in registers. I'm keeping visitKernel, since the per-row loops still rely on it. I'm only narrowing its comment to say it is for loops over a row's points. The switch has to match visitKernel's behaviour for a type outside the catalogue, which is to return 0. newton and volterraLotka still need column and row. A test should compare iteratePoint against visitKernel for every FractalType, plus an out-of-range value, and check that the counts and the final x and y agree.